Local entries in the calendar sync are about to carry one more piece of per-entry state. The two places in CalendarSync that build a local side, localEntry and gatherLocal, should start that state empty and say so explicitly, so the build stays clean and the default is clear.

LocalSide is an aggregate, and both localEntry and gatherLocal brace-initialise it in place. They list five values in order: the uid, the copy of the thing (std::nullopt in localEntry until a thing is found, or syncCopy(m_model, *thing) in gatherLocal), the changed flag, m_changedAt.value(uid), and the start rows. Once the struct gains a sixth member, these lists still compile, and the new member is value-initialised. But it happens silently, and with missing-field-initializer warnings enabled it probably warns at both sites.

I add an explicit {} as the last element in both places. That keeps the new member empty, exactly as value-initialisation would, and makes the empty start visible where the side is built. I keep the aggregate form rather than adding a constructor, because the braced construction is the pattern the code already uses. I still need to check for other places that build a LocalSide, and to confirm that nothing reads the new member before it is filled. A test should show that a freshly gathered local side starts with that member empty.